Every window that touches the local database repeats the same ritual: open the connection, do the work, catch the database error, close the connection, show the message. The copies have drifted. Some close before showing the error and some after. Some return early and some carry on. The distribution report export has no error handling at all, so a database failure there escapes and leaves the connection open. I want one consistent behaviour across the windows, starting with the search combo and the export in the distribution report: the connection is always closed, errors are reported the same way, and the callers can tell whether the work succeeded.

In `FrmDisRe1::CboBus_Click` the code calls `AbrirBaseLocal`, runs `MarcarSoloGrupo(dato, "SUM")` inside a try, and on `ErrorBaseDatos` closes the connection, shows the error and returns. Otherwise it closes and goes on to `CmdBuscar_Click`. That copy happens to be correct, but it is eight lines of boilerplate. `ExportarLista` is worse. It opens the base, fills `TextosReporte` and calls `ExportarConsultaExcel` with no try at all, then calls `CerrarConexion`. A database error thrown during export skips the close and escapes to whatever event handling sits above it. The other windows show the same pattern copied with small differences, such as `FrmOtrRre` showing `e.Descripcion()` through `MostrarError` instead of `MostrarErrorBase`.

I'll put the ritual in one place, `interfaz/UsoBase.h`. `EnBaseLocal` takes the work as a lambda and returns a `ResultadoBase`. That result converts to bool and can also say `Fallo` or `SinAbrir`, so callers that need to stop after a failure can. For the search combo I keep the semantics: if opening fails or the marking throws, nothing is searched. Only success falls through to `CmdBuscar_Click`. The zero-data separator check stays ahead of any database use.

For the export I use `UnidadTrabajo::Ejecutar` rather than `EnBaseLocal`, because nothing follows the export that depends on its outcome and the whole body is one unit of work. I still need to confirm that it opens the connection, closes it on every path and reports the error the same way `EnBaseLocal` does.

Tests should cover the search and the export. For the search: when `MarcarSoloGrupo` throws, the error is shown, the connection ends up closed and no search runs. When opening fails, nothing runs. On success, the search runs. For the export: a throwing `ExportarConsultaExcel` now leaves the connection closed and shows the error instead of escaping.